When a write to the dive computer fails, the error dialog shows only the raw transfer log. The user has to dig through it to learn what the device holds now and how to get back to a good state. The write dialog should open the error with a plain summary of the device's state and the way back, and the full log should follow it. The port controls should also be laid out the same way as in the other transfer dialogs.

Today TdlgWriteToDC::btnOkClick runs the write. On failure it builds a TdlgTransferError, hands it the log and execs it. So a user whose write broke partway sees only log lines, with no statement of what is on the device now. The read, clock and deco-reset dialogs are moving to a shared ShowTransferError that explains the link failure for the port. The command-line tool's TransferFailed now prints summary lines before the log, and it uses a write-failure summary from devicelink/writesummary.h. The write dialog should follow the same pattern. Its summary differs, because after a broken write the key fact is what the device holds and how to go back. So I pass WriteFailureSummary(result, port) together with the log to ShowTransferError, rather than the port-and-failure form the other dialogs use. The dialog still calls done(mrOk) afterwards. The bank labels and progress bars still follow result.hasBank2.

The constructor places lblComPort, cmbComPort and lblNoPort in grid rows by hand, starting at row 3. I replace that with AddPortRows(banks, 3, 0, 2) and put chkOverwriteMode on the row it returns. This way the checkbox stays below however many port rows the helper adds. The dlgtransfererror and QComboBox includes are then no longer needed. I still need to check that the summary overload of ShowTransferError exists alongside the port/failure one. A test should confirm that a failed write gives a summary describing the device's state before the log, and that a successful write shows no error.